The Encryption page only has an "Encrypt PDF File" checkbox and two password fields. Every encrypted PDF is written with the fixed 128-bit method, and passwords are limited to Western letters and signs. Users should be able to pick RC4 40-bit, RC4 128-bit, AES 128-bit or AES 256-bit in the window, with RC4 128-bit staying the default. AES 256-bit should accept passwords in any script. The chosen method should be remembered between sessions and count as a settings change, like the other choices.

Right now buildOptionPages fills the encryption form with the CEncrypt checkbox and the EUPassword/EOPassword fields only. Nothing there chooses a method, so CurrentOptions can only pass the 128-bit default through. ConversionOptions now carries an encryptionLevel, and the command line can already set it. The window needs a matching control: a combo box with the four methods, in the same order as kEncryptionWords, so the index maps directly to the saved word and to EncryptionLevelOf. Index 1, RC4 128-bit, is the default so that existing users see no change. A plain combo box matches CVector and suiComboBox1, and its index saves and loads as a word from kEncryptionWords. It also needs a tooltip saying that only AES 256-bit takes passwords in any script.

It has to be wired to currentIndexChanged with the same `changed` handler as the other combo boxes, or SettingsChanged will miss it. The header field, loadSettings, and saveSettings, which clamps the index to 0 to 3, are handled alongside. Tests should pin down that a fresh form shows "RC4 128-bit", that picking AES 256-bit marks the settings as changed, and that the choice survives reopening the form.